The strategic map should fade in from black when the game starts on it, instead of appearing abruptly. While it fades, game time should not advance. A config option is needed to turn the fade off, so tests that count script steps per tick stay deterministic.

The test WithHackKeysTheStrategicStartRunsOneScriptStepPerTick writes a config with hack hot keys enabled and start set to "strateg". Its script counts calls to sl_main and calls exit_from_game on the 45th step. The test relies on one script step running per tick from the very first tick. Once the strategic start fades the map in and holds the clock until the map is fully visible, the early ticks run no sl_main steps. The exit then comes later than the test expects, and the count of steps per tick no longer lines up.

I keep the test focused on tick pacing by adding fadeIn false to its config, rather than teaching it how long the fade lasts. That keeps it independent of the fade duration. The config reader still needs to honour a fadeIn key, and it should probably default to true. A separate test should probably pin down that, with the fade on, the clock holds during the fade and then resumes.